The record totals row counts voided (作废) records into its sums. The list shows them, but they were cancelled, so they inflate amounts like 实收 and 充值 and the totals disagree with real takings. The totals should add up only the non-voided records from the same search.

Right now recordTotals is documented as summing over exactly the same records that recordList returns for a RecordSearch. That includes voided ones, so a cancelled sale or recharge still adds to ysje, Xfje, ssxj, Czje, ssje and the rest. recordList should keep showing voided rows, since users need to see them, but the totals must leave them out. I also don't want the two functions to drift apart on the other filters, so the only difference should be the void exclusion. The header comment needs to say this plainly, and I am rewording it to do so.

The real work is in the implementation. It probably builds the same WHERE clause for both queries, so I can add a not-voided condition only for the totals. How voided is flagged may differ across the sales, recharge and conversion tables, and that still needs checking. A search that matches only voided records must still give one row with nulls, as documented. A test should cover a mix of voided and valid records for each kind: recordList returns all of them, and the sums count only the valid ones.